Pressing "z" or "h" on the file under the cursor does nothing useful today: every view key lands on a placeholder that only reports the feature as not available. Users want "z" to open the file in the internal viewer and "h" to open it in hex mode. Viewing the selected files with Alt-Z can stay unimplemented for now.

Right now one stub, viewFile, handles 'z', 'h' and CmdInternalViewerSelected in the command table, and it only returns notAvailable(). The viewer module now has its own viewFile(ViewRequest&) entry point, so keeping a command stub with the same name is confusing and will probably clash. I am narrowing the stub to the case that is still missing, viewing selected files (Alt-Z). I rename it viewSelectedFiles in the declaration header and in the stub definitions, and update its comment so it no longer claims "z" and "h".

The two cursor keys go to a new viewCommand wrapped in partCommand. It resolves the cursor file and sets hex when the code is 'h' or 'H'. The table needs the viewer_commands.h include. The resolver gives up on archive panels, an empty or dead cursor, directories, the parent entry and nodes marked MarkError, and viewCommand then beeps. In a global list it uses the full path. Tests should check that 'h' opens hex mode and 'z' does not, that each rejected case beeps, and that Alt-Z still says the feature is not available.